Downloads with a known length can come out corrupted or stall when the target stream sometimes offers a write window smaller than the next block. Those blocks go through the receive buffer, and one receive there can bring in more than the block needs. The next block, written straight into a wide window, skips those extra bytes. The client then waits until the read timeout for bytes that never come. Every byte should land in order, and progress should count each byte exactly once.

Right now `ReceiveBlock` has two paths. When the stream's `WritableWindow` holds the whole block, it calls `ReceiveInto` on the window directly. Otherwise it writes `min(Available(), block)` out of the receive buffer and advances `head_`. The buffered path can leave leftover bytes behind `head_`, because a fill is not bounded by the block. The direct path never looks at `Available()`, so those leftovers are passed over and the body shifts. The fix is for the direct path to copy `min(Available(), block)` waiting bytes into the front of the window first, then receive the rest into the subspan after them, and report the sum as `got`.

Taking the bytes out through `Consume` is wrong here. `Consume` also calls `DoWork` with `wmRead`, and the block's caller probably reports the block itself, so progress would count those bytes twice. I'll split the buffer bookkeeping into a private `Drop` that only moves `head_` and resets both ends to 0 when they meet. `Consume` becomes `Drop` plus `DoWork`, and the small-window path uses `Drop` instead of its own copy of the bookkeeping. If nothing is waiting, the copy is zero bytes. If the waiting bytes cover the whole block, the subspan is empty, and I should check that `ReceiveInto` handles an empty span without blocking. The test should use a stream that narrows its window now and then, over a large patterned body. It should check the body arrives intact, the work counts rise strictly, and the last count equals the total length.